Our preloaded dlopen wrapper decides whether a requested ICU library (a bare name starting with "libicu") exists anywhere in the loader's search folders. When it doesn't, the wrapper makes the load fail fast instead of letting the loader search its cache. Today that check runs one filesystem lookup per folder on every such dlopen call. Programs that probe many ICU versions in a row therefore make a large number of system calls at startup. I want each folder examined only once per process, with later lookups answered from that result and no change to which loads succeed.

Right now the wrapper builds a list of up to kMaxFolders absolute paths from LD_LIBRARY_PATH, /etc/ld.so.conf with its .d directory, and some defaults. On every dlopen of a slash-free name starting with "libicu", it formats folder/file for each entry and calls stat. A hit hands the bare name to the real dlopen. A miss passes folders[0]/file instead, which fails quickly without touching the cache. The cost grows with folders times probes, and a caller that tries many version suffixes pays it repeatedly.

My plan is to read each folder with readdir once, under pthread_once, and keep only the entries whose names begin with "libicu". Each dlopen then becomes a strcmp scan over that small table. I prefer this to caching per-file stat results because a name that is missing is exactly the common case, and only a full listing can answer "absent" without a syscall. The folder list itself no longer needs to be kept. I only need the first folder that actually opens, to build the failing path. Before, folders[0] could be a folder that doesn't exist, which still makes the load fail. Now a folder that can't be opened contributes nothing, and if none opens I fall back to the plain call.

The edge cases come from the table being a fixed size. If more than kMaxNames ICU entries exist, or strdup fails, I can no longer prove a name is absent. In that case I set a flag and always defer to the real loader, which is correct, just slower. Folder strings of PATH_MAX or longer are dropped before opendir. The old code ignored snprintf truncation when it built the failing path. Now a path that doesn't fit goes to the plain call instead of a truncated one. The header for stat is no longer needed, and findFolders becomes findNames. The helpers that parse the config files still call addFolder, so I should check that none of them rely on the old folder array.

A test should cover four things. A library present in a listed folder must reach the real dlopen by its bare name. An absent one must reach it as the first openable folder joined to the name. Non-ICU names and names containing a slash must pass straight through. And with more than kMaxNames matching entries, or with no readable folder, the call must go through unchanged. Counting calls to the real dlopen and checking their arguments covers all of these.